The Add Host dialog is a fixed size, and its controls and buttons have hard-coded pixel geometry. When the UI is translated, longer captions (labels, checkbox, group box, buttons) get clipped or crowd each other. The dialog should keep its design size as a minimum and grow when a translation needs more room.

Today the TfmAddHost constructor calls setFixedSize(420, 351) and places the custom-settings panel, the threshold group box, the button panel and the two buttons at set coordinates. Cancel is 85 px and OK is 100 px wide. The translation is applied when the window is shown, which is after the constructor runs, so none of those numbers ever see the translated text. I'll take the geometry out of the constructor and add a LayOutControls method that sizes everything from its size hint, with the design sizes as the floor. showEvent calls it before QDialog::showEvent, so every show picks up the texts that were just translated.

For the layout to reach each edit's label, MakeLabelledEdit will store the label on the edit as a property. The About and Settings dialogs have the same problem. So the header declares ButtonWidth, a shared button-width helper, so that TfmAbout can size its OK button the same way. A test should check that a long translated caption widens the button and the dialog, and that English text still gives the original sizes.